Two desktop journey tests each drive the new-connection wizard by the same hand-written sequence: follow the page's "new connection" link, wait for the dialog script, check it did not fail, then wait for every modal dialog to close. The copies have already drifted apart (one gives the script five minutes, the other two) and their failures say little, such as a bare false when the link is missing. I want this step written once, with the same generous limits for every journey and a readable reason whenever it fails.

At present aNewUsersFirstImportThroughTheWindow and aWizardCancelledAtTheTableKeepsItsAccountAndTarget both call clickPageLink on m_window->pageView() with "/addconnect" under a bare QVERIFY, then qWaitFor either script.finished() or a non-empty script.failure(). The first allows 300000 ms and the second 120000 ms, with nothing to explain the gap. Each then checks failure() and ends with QTRY_VERIFY on QApplication::activeModalWidget() being null, which relies on that macro's default timeout. A missing link gives only the expression text, and a dialog left open gives no hint that the wizard is the cause.

I plan a private member, playWizard(DialogScript&), that returns a QString which is empty on success and otherwise says what went wrong. Returning a message rather than running QVERIFY inside suits Qt Test: QVERIFY returns from the function it is in, so in a helper it would only leave the helper and the calling test would carry on. A string lets each test end with one QVERIFY2(played.isEmpty(), qPrintable(played)) and still stop at the right point. It follows the shape of chooseTargetFile and chooseTable, which already take the script by reference, though those record steps rather than report outcomes.

The ordering needs care. If the link is missing, I return "the page has no link to a new connection" at once, without waiting. If the wait for finished-or-failure times out, script.state() is the useful report, just as the old QVERIFY2 message was. If the script recorded a failure, that text is returned. Only after that do I wait, here for 10000 ms, for the modal widget to go away, and if it stays I return "a dialog stays open after the wizard". The script wait becomes 300000 ms for both journeys. That gives the cancelled-table test longer than before, which costs nothing when it passes and only delays the report when it hangs, so I prefer it to a timeout parameter that would invite the drift back.

Both call sites become the helper call plus one QVERIFY2, and everything after it, from ReadConnections() on, stays as it is. The declaration goes beside chooseTargetFile and chooseTable with a one-line comment. No other file should need editing. Nothing new needs a test of its own, since the two journeys exercise the helper: each should still pass, and a broken wizard should now stop the test with one of these plain-language reasons instead of a bare condition.